The video window works out a song's title card itself by looking up the old songs catalog. It should only display a title it is given. Title lookup for a starting song belongs in one place in the main window, with library songs preferred over catalog entries.

Today TVideoForm::SongStarting has two overloads. One takes a TSongsCatalog and a code, searches the catalog with SearchByOstrelCode, converts the header's Name and Singer from CP1251, and then forwards to the TSongTitle overload. TForm1::WMPlaySong picks between them: it builds a TSongTitle from the library song when there is one, and otherwise hands the catalog over to the video form. So the video form depends on the catalog and on cp1251, and the decision about where a title comes from is split across two classes. I want the form to take only a ready-made TSongTitle.

I'll give TForm1 a helper that returns the title for a code. It checks the library first, then falls back to the catalog. When neither knows the code, it returns just the code with an empty name and singer, the same as the removed overload's result on a failed search. The helper is private to the main window, which already owns catalog_ and songs_.

Once that is done, the video form drops its catalog and cp1251 includes, its forward declaration and the overload. The header comment moves onto the remaining SongStarting. The video form test needs to call SongStarting with a literal TSongTitle and stop building an empty catalog. It should still check that the form un-minimizes without stealing activation from the main window.